Project names, paths and messages reach the terminal and the daily agent's log with their control characters raw. A name holding escape sequences or line breaks can drive the terminal or split a log line. Today only `list` escapes them. Every command's output and errors should show them as visible escapes.

In AddCommand::run, the "Added {} ({})" line is written straight to console.out() with a trailing newline and a flush. The shallow-history note goes the same way, with '\n' and no flush. A project name or folder with ESC or BEL in it passes through untouched. The other commands, archive, remove, export, history and collect, do the same. Only ListCommand escapes, through its private printable helper.

I don't want to call an escaping helper at each site. I'll move that helper into a shared TerminalText::printable and give Console a printLine that escapes and ends with std::endl. Flushing every line keeps the log in order with stderr. That also replaces the explicit flush after "Added". printError gets the same escaping, which covers warnings too since printWarning goes through it. The remove confirmation writes to err() directly, so it needs escaping there. I still need to check whether InitialCollectionPrinter's progress output carries names. A test should add a project whose name and folder hold ESC and BEL, run add, list, collect, history, archive, remove and an unknown command, and check that no raw ESC or BEL reaches stdout or stderr.